The month-listing test builds its January 2000 listing by running the full solar-term finder and reading its first-day arrays. That couples the test to the finder's internals and to the shipped term tables, even though the listing only needs the sexagenary day and weekday of each month's first day. The test should take those first days from the year almanac, the way the front ends do, without the term tables. It should also carry the first-day expectations for 2000: the twelve month names and the Saturday and Tuesday weekdays.

Today the January2000 test constructs a Finder from shippedTables(), calls calculate(2000), and asserts kanshi1[1] == 55 and youbi1[1] == 7. It then passes those values to nikkanhyouji. The listing itself has nothing to do with solar terms. The test depends on the finder only because that is where the first days used to come from. The other test files are moving away from kanshi1/youbi1 and resultText too. The yearly-calculation test drops its first-day checks, and the UI helpers compute first days from julianday and kanshi/youbi themselves. So the expectations that used to live there need a new home.

I'll use yearAlmanac(2000, options) with solarTerms set to false. That gives the year's first days without loading term files, and it is also how the year checker now gets its cycles. I considered computing kanshi from the Julian day directly, but going through the almanac tests the path the front ends actually use. I'm moving the twelve expected names for 2000 (戊午, 己丑 … 癸巳) here as sexagenaryName comparisons. The names are taken from the recorded year-2000 output. I'm keeping the 55/Saturday assertions for January and adding a Tuesday check for February 1. firstDays is indexed from zero, so month m is at m-1, cast to size_t. The finder include and the shippedTables using-declaration go away, and year_almanac.h comes in.

The test should pin down four things: all twelve first-day names, January's index and weekday, February's weekday, and the listing text that follows from January's values. The existing listing head stays exactly as it is.